The simulated server misbehaves in two ways. When a client asks for a large stored file, every stored piece is read and pushed in one go, so a big file is held in memory and floods the client regardless of how fast it answers. Instead, pieces should go out a few at a time as the client answers, and a remove request should cancel pieces not yet sent. Also, diff files over 3 MiB whose master sits under the priority folder are pulled from their creator. The creator uploads those files itself, so they should not be pulled.

Today `PeerGetFile` walks the requested range block by block. For each block it calls `store_.GetBlock`, and if data comes back it calls `PushPieceWithFaults` right away. Missing blocks go into `s.pending` and trigger `AskHolders`. For a file of many pieces, every stored block's bytes are loaded and pushed in a single handler call. Nothing waits for the client's answers, even though the session already counts them in `unanswered`. That is the memory and flooding problem.

I want a queue of stored-but-unsent (diff id, offset) pairs on the session, an outbox. I also want a pump that pushes from its front only while `unanswered` is below a fixed window; 32 seems reasonable. `PeerGetFile` will only check that a block exists, using a lookup that does not read the blob, and enqueue it. Then it will call the pump once. The pump must also run whenever a push is answered, after `unanswered` drops, so the next piece follows. That hook lives in `PushAnswered`, and since it runs outside a request handler, an exception there should be logged rather than allowed to propagate. I considered keeping the data in the queue, but that just moves the whole file into memory again. Storing only keys and reading each block at send time is the point.

Reading at send time brings an edge case. The file may have been deleted between the request and the push. The pump therefore re-fetches the `DiffRow`, then the master `ItemRow`, then the block. If any of them is gone, it silently drops that entry and moves on. `PeerRemoveRequest` already erases matching entries from `s.pending`, either all entries for the file when `len <= 0` or those whose block overlaps the range. The same predicate should apply to the outbox, so I will lift the lambda into a named predicate and erase from both containers. `std::erase_if` works on a deque, and the header needs `<deque>`.

The second issue is in `CreateDiffFile`. When the diff is incomplete and `diff.size > kPullFromCreatorSize` (strictly greater than 3145728), the server calls `AskHolders`. The creator's upload thread leaves large files alone, except under the priority folder, where it uploads them itself. So the server should not pull those. I will add a check that walks `parent_id` up from the master. It returns true at the first folder whose `vesk_flags` has both the special bit 0x8 and the priority bit 0x2000 set. It stops at parent 0, at an unknown item (returning false), or after a large depth bound, so a corrupted parent loop cannot spin forever. Requiring both bits, not either one, keeps ordinary special folders and stray flags from matching.

In the store, the existence check should be a simple SELECT 1 on the key. I am also tempted to make `DiffDataComplete` stop summing every blob's length, since large files are the whole concern here. That belongs to the store side and is not needed for correctness.

Tests should pin down several things. A diff over 3 MiB in the root is pulled with exactly one `MSG_PeerQueryFile`. One at exactly 3 MiB is not pulled. One over 3 MiB under the priority folder is not pulled. For the window, a file of 40 pieces requested at once should push only 32 pieces. Each answer should release one more. A remove request should stop the remaining unsent pieces from ever going out.